The IFF ANIM test suite does not cover animations that use delta operation 101 element runs. It also does not check that the frame count is taken from the DPAN chunk, or that the transparent pen comes out as zero alpha when transparency is requested. A test should pin these down, so that regressions in run decoding, frame counting or alpha handling show up early.

The existing IFF ANIM tests check that delta operations reproduce the generated frames, and that unsupported operations and damaged files are handled. Nothing exercises operation 101 runs. Nothing checks that the reader reports the frame count the DPAN chunk gives, or that opening with transparency requested (the last OpenAnim argument set to 1) turns the transparent pen into alpha. I want a test for that. It asks the generator for an "op101" file, opens it with transparency on, and requires five frames. It then decodes frames 0 through 4 and goes back to frame 2, so that seeking backwards, which probably needs the deltas replayed from the start, is covered too.

For each frame, the low 24 bits must match the generator's .rgb reference and the reported transparency must be 1. Alpha is taken from the generator's per-pixel .idx pen dump: pen 3 must give alpha 0 and every other pen alpha 255. I also require at least one clear pixel per frame, because otherwise the alpha check could pass without testing anything. The generator probably needs a new "op101" mode that writes the .idx files alongside the .rgb files, and that still needs a look. The test releases each frame with FreeMemory and closes the reader at the end.